Some drop-down boxes in our dialogs cut off the entry they currently show. In the link dialog, the joint lists keep the width from their first showing, so if a joint gets a longer name and the dialog opens again, that name is clipped. The colour box can also clip its colour entry next to the swatch once the user picks a wider one in the open dialog. The dialog-fit test does not catch either case. Every drop-down should show its current entry, swatch and text, in full, and the test should fail when one does not.

Today `ExpectFits` settles the event loop for ten rounds, grabs the window, and then checks each visible child with `EXPECT_GE(W->width(), NeededWidth(*W))`. For a combo box that compares the outer widget width with a generic needed width. It never asks whether the field that actually draws the text is wide enough. The frame and the arrow button take part of the widget's width. So a box can pass the check and still clip its current text, and the swatch in the colour box only makes this worse.

I want a check just for combo boxes, and I want it based on the style rather than on guessed margins. I fill a `QStyleOptionComboBox` from the box: editable, frame and icon size. Then I ask the style for the `SC_ComboBoxEditField` rect and require its width to be at least the text advance of `currentText()`, plus the icon width and 4 pixels when the current item has an icon. That 4 is my estimate of the gap between swatch and text, and it may need tuning per style. Using the style's own rect avoids hard-coding arrow widths that vary between platforms. The loop that settles events becomes a small `Settle` helper so the new check can share it.

The check only bites if the test actually reaches the failing states. A first showing does not, because the box's hint is computed with the entries it has then. So I show the link dialog a second time after renaming `Rig.A` to "Antriebsgelenk" and pointing the dialog at `Rig.Coupler`. That makes the joint lists hold a longer entry than on the first showing. For the colour box, I call `ExpectFits` once on show, then select 0x123456 through `cbColor()->SetSelected` and call `ExpectFits` again. I mean that colour to be the widest entry, picked while the dialog is open, as a user would. The selection runs inside the loop for every dialog. For dialogs other than the colour selector it should just add a second, harmless check.

The test alone fails until the boxes themselves adapt. So the joint and link combo boxes in the link dialog (`cbJoints`, `cbLinkRefJoint`) and in the drive dialog (`cbLink0`, `cbLink1`) get `FitEntries` applied when they are built. The link dialog then needs the dialog-fields header. I expect that helper to make each box resize to its contents as entries change, but I still need to check that it covers entries replaced after the first show. The colour box is in the new header include. I still need to check whether it fits itself or needs similar handling.

The test should pin down three things. Every visible combo box's edit field holds its current entry whole after the event loop settles. This holds on a repeated showing with longer entries. It also holds after a selection change inside an open dialog.